The query validator has no distinct error code for an import that targets a table with INTO, so that case cannot be reported with its own number. Two table-lock codes appear to be unused and should go. Callers and tests need a stable code to match on.

This header defines the validator's error numbers as inline constexpr int32_t constants. Numbers in the 10xxx, 20xxx and 30xxx ranges sit in one block, and a comment marks where the engine's self-chosen codes begin, such as QVNErrInvalidGroupByField at 31580. No constant exists yet for rejecting an import directed into a table. I am adding QVNErrImportIntoTable = 10403 beside QVNErrAmbiguousFirstField (10404) because the numbers are adjacent. I keep it above the "own choosing" comment, since it follows the same numbering as its neighbours and is not one of our invented codes. I must check that 10403 is not already in use elsewhere in the header.

I am also removing QVNErrSelectTableIsLocked (20225) and QVNErrSelectCannotUnlockTable (20226). I believe nothing emits them now, but I need to confirm there are no remaining references before deleting them, or the build breaks. The validator then has to actually raise the new code where an import with INTO is detected. A test should assert that exactly 10403 is reported for that case and that ordinary imports still pass.